Each test suite resets the engine's global state by hand, and the suites do not agree on what to reset. The CLI tests, for example, never clear the selected image or an external image that an earlier test loaded, so state can leak between tests. Every suite should start and finish from the same clean engine state.

The Cli fixture's SetUp clears CancelRequested, sets the three OptCheck flags to true and clears ReadInfoOnly. Its TearDown resets only the OptCheck flags and CancelRequested. Neither touches SelectedImage, ExternalImageLines or ExternalImageHeader, although the engine and UI fixtures do reset those. So whatever a CLI test leaves behind in those globals carries into the next test, and which globals get reset depends on which suite happens to run. I am moving the list into one shared resetEngineState helper in engine_state.h, under zorvik::testing. The UI, BadInput and engine fixtures will call it too. That way a global added to the engine later has to be added in only one place.

The fixture will call the helper in both SetUp and TearDown. That keeps the test's own setup clean and also leaves a clean state for any suite that runs next without resetting. The XDG_CONFIG_HOME and temp-directory handling stays as it is. The helper should probably reset exactly the fields the UI fixture listed, so nothing that a suite reset before gets dropped. A useful check is a test that sets SelectedImage and loads an external image, followed by a CLI test that expects both to be back at their defaults.